The maintenance schedule window keeps showing a stale due list when the frame counts, tasks or completions change in another screen, or when the day changes while it is open. It should bring the due list up to date when the window comes back to the front. The printed sheet should also list only what is due right now.

Today MaintSchedule only works out the due list in Form_Load and when refresh() is called, for example by another screen after it records a completion. A frame count edited elsewhere, or the date moving on, leaves the grid out of date until the window is reopened. Command3_Click calls refresh() but cannot tell whether it worked, so it goes on to build the sheet either way. I will override Form_Paint and compare a stamp from a new dataStamp(db) query, joined with today's date, against m_stamp, which workOutDue stores once the list is worked out. I prefer this to working everything out on every paint because the stamp is one cheap query and leaves the table and grid alone when nothing has changed.

The edge cases are these. When the database cannot be asked, Form_Paint does nothing and says nothing, and the next action reports the problem. The stamp is cleared whenever workOutDue fails, so a list that was never good is not refreshed again on paint. workOutDue and refresh return bool, which lets Command3_Click stop when the list could not be worked out. A test should change Frames outside the window, call Form_Paint, and see the task turn Overdue in the list and in the grid. It should then move the clock ahead a week and check that the request date follows.